The pointer-info text on a graph has no test that checks what it actually says. Only the empty result for a missing row is tested. The text should name the sample nearest the pointer, with its relative time, its number and its value. It should also give the pointer's own time, formatted with the caller's pattern, and list every row's value at that sample. That needs to be pinned down, including which sample wins on a tie. The local time must be checked under a fixed timezone so the result does not depend on the machine running the tests.

Today the only check on PointerInfoText in the zoom tests is that a null row gives an empty string. Nothing checks the real content: the pixel pair, the chosen sample, the formatted time or the per-row values. The time part is local time, so an assertion on "23:13:22" only holds if TZ is pinned. The graph fixture already pins TZ with a ZoneScope class, which saves TZ, sets it and calls tzset, then restores it in the destructor. That class is declared and defined inside the graph fixture's files, so these lighter RowsFixture tests can't use it without pulling in the whole framework fixture.

I'll move that helper into a shared test-support header as TzScope and point GraphFixture's zone_ member at it. The new test can then set Europe/Berlin locally. Pixel positions depend on the drawing, so I won't hard-code them. I'll search the 400-pixel row for the pixel whose PixelToX equals the wanted x, and fail if none exists. I'll also build the expected "(px,7)" prefix from the pixel found.

The cases should cover a point near the first sample (x 2 picks sample 0) and one nearer the second (x 14 picks sample 1). They should also cover the midpoint x 15 between 10 and 20, which resolves to the later sample. Value formatting also matters: 21.456789 prints as 21.4568 and 56.125 keeps all its digits. With from at 1700000000, the pointer time is from plus x, shown with the two-line pattern.